When someone hand-edits the settings file so that a panel control's saved geometry is huge or absurd, such as a left or top at the int32 extremes, a width of 2147483647 or a negative height, the form accepts these values. Controls should instead be held within the coordinate range the window itself is limited to. The page must still paint, and the file should then save the corrected values.

Top-level window placement already gets clamped in FormStorage::applyPlacementRect, where a lambda limits every value to ±32767 via a private kGeometryLimit constant. The per-control geometry saved under keys like Instr1_Left, Instr1_Width and Instr35_Top probably has no such guard. A hand-edited 2147483647 then reaches the widget geometry unchecked, which can overflow when painting and gets written back as is. I want one shared bound, so I'm moving the limit into a ControlBounds header as kMaxCoordinate. applyPlacementRect will use std::clamp against ±kMaxCoordinate instead of the local constant, and the control-loading code can use the same limit. That is better than copying the 32767 literal into a second place.

The test needs to cover both ends. Instr1 gets Left and Width at INT_MAX and a Height of -5. Instr35 gets Top at INT_MIN and Width at 100000. After the window shows, Instr1's x should be exactly 32767 and its width at most 32767. Instr35's y should be -32767, which is symmetric and not -32768, and its width exactly 32767. grab() must return a non-null pixmap so that painting is covered. After closing, the file should contain Instr1_Left=32767, which pins down that the clamped value is the one that gets saved.